In the path-only mode of CSafeFolder, the full path to a child entry is built in several places, and they do not all build it the same way. Remove, CreateNewFile and OpenListedFile each join the folder path, a separator and the entry name inline. EntryPath does the same join with its own trailing-backslash check. Because of this, one method can end up with a different path than another for the same entry. Every path-only operation should build an entry's path in one consistent way. The goal is that a future fix to path joining applies everywhere.

Right now the path-only branches of Remove, CreateNewFile and OpenListedFile each build the entry path inline. They append m_sPath, then a backslash unless EndsWithBackslash(m_sPath.c_str()) says it already ends in one, then the name. EntryPath already exists for this purpose, but it checks `!m_sPath.empty() && m_sPath.back() == '\\'` instead. For a normal non-empty path the two checks probably agree. I can't confirm that they agree in every case without reading EndsWithBackslash, for example on an empty string or a multibyte string whose last byte is 0x5C. Having two rules is the real problem, because the callers can quietly drift apart.

My plan is to make EntryPath the single source of truth and route the three inline joins through it. The call sites already agree on EndsWithBackslash, so I'll have EntryPath use that check as well. The alternative is to keep EntryPath's back()-based check and change the callers to match it. That would change behaviour at three call sites instead of one. EndsWithBackslash also looks like the project's own helper for this test, so it may handle cases a raw byte check does not. After this change, Remove, CreateNewFile and OpenListedFile each get the same string they get today. The only thing that moves is whatever already calls EntryPath, which now follows the EndsWithBackslash rule.

I still need to check the other callers of EntryPath to make sure the changed check doesn't surprise them. I should also search for any remaining inline `m_sPath + ... + "\\"` joins elsewhere in the class. A test should cover three folder paths: one with a trailing backslash, one without, and a drive root such as "C:\". It should confirm that Remove, CreateNewFile and OpenListedFile all reach the same file with no doubled or missing separator. If EndsWithBackslash has defined behaviour for empty or multibyte paths, the test should pin that down too.